The monitor dialog can only be built from a clock. It reads battery charge and processor usage straight from the platform, so tests cannot choose those readings. It should receive the clock, the power source and the processor statistic together. Then sampling can be driven by tests, and the existing log tests must keep working against the new construction.

Right now CTallyvoltDlg's constructor takes a tallyvolt::Clock& and nothing else. The log tests build a FakeClock at kStart and pass it in, and so does the forked child in the held-log test. Update reads power and processor usage, and those should come from injected objects too. So the constructor will take a MonitorServices bundle (clock, power, processor), and every test fixture has to supply all three. A test that hand-assembles three fakes in each fixture would drift between files. A shared FakeServices that owns them and hands out the bundle keeps that in one place.

In this log test file I still need the clock itself, because tests advance and inspect it. The fixture keeps m_clock as a reference to m_fakes.clock. Member order matters here: m_fakes must be declared before m_clock and m_dlg so the reference and the bundle point at a constructed object. The forked child gets its own FakeServices. The setter and settings tests need the same switch. The existing log expectations should pass unchanged against the fake clock at kStart.